Two things are missing from the main window. Starting and stopping the monitor should switch the run label and the b1, b2, bEND and bDelete controls between an idle and a monitoring look in one consistent way, so rows cannot move while monitoring runs. When the consent question appears at start-up, the focus should begin on the No button, so that a stray Enter never agrees by accident.

Today TfrmMain overrides only closeEvent. It has no hook for an event of the window's own, and no single place that puts the controls into the monitoring look. The start-up code posts a custom WM_APP event before it asks the consent question. That event has to be handled inside the question's modal loop, where it moves the focus to the No button, so the window needs its own event override to catch it. I prefer a posted event to giving the question its own default button, because the focus move then happens only once the question is actually running.

For the monitoring look I am declaring one public method, ShowMonitorState(bool Running). It switches the run label, b1, b2, bEND and bDelete together. bDelete is part of it because rows have to keep their positions while the monitor runs. The monitor sets MonitorFlag itself, and header clicks, probably the sort by column, are ignored while the flag is set. The method only changes how the controls look, so the monitor code has to call it when it starts and when it stops. While editing the header I am also tidying the alignment of the constructor's last parameter and the bNxt comment. Tests should check that the No button has the focus when the consent question opens. They should also check that header clicks do not reorder rows while the monitor runs, and that the controls go back to the idle look after it stops.